When two saves write image copies into the same folder, one save can adopt another save's freshly placed copy as its own because the bytes match. If the first save is then abandoned, or its commit fails before it puts any file, it deletes that copy. The second save is left pointing at a file that no longer exists. A copy should only be reusable once its own save can no longer remove it, and a failed save should never delete a file another save has taken.

Today PlaceNew links the temporary to its target name and then unlinks the temporary, so a placed file has a single link. Abandon, or a commit that fails early, removes it wherever the target name still holds the same device and inode. On the other side, the texture-copy lookup accepts any regular file owned by the user whose bytes match the image. From outside, nothing tells an uncommitted placed copy apart from a settled one, so another save can take it and then lose it. The old case-folded folder counting does not cover this case.

I want link count to carry that information. The temporary's name stays as a second link until the commit, and the texture copier accepts only files with st_nlink == 1. KeepPlaced removes the held link only if it is still the same file, and keeps errno intact while doing so. The Remove path for placed entries deletes the name first, and only while the held link still holds the file. This avoids any cross-process registry: the file system itself records whether the file has been handed over. On file systems without hard links, the file is renamed and has no second link, so another save may already have taken it. It therefore stays where it is. UnlinkNew no longer renames it back, and HasNew reports that no temporary waits. The writers must release their texture copies before Commit, probably because of the descriptor they share.

Tests should cover several cases. A copy placed but not yet committed is never reused. After commit it is reused. Abandoning the save leaves no file and no stray temporary. The rename fallback leaves the file in place.